Step 9 of the installer has to deal with the fbclient.dll already in the Windows system folder. When that library's version record is damaged, the step must not take it for up to date or stop. If only the record's signature word is wrong, the version should be read the way Windows reads it and reported as lower. If the record is cut short, the failed read should go to the log and the library should count as older. Either way, the old file should be renamed to *.del and the kit's library installed, with no extra prompt for the user.

Today step 9 reads the version of System("fbclient.dll") and compares it with the kit's 2.5.9.27139. When the installed library is older, the step says "fbclient.dll est déjà dans le répertoire système mais pas de la bonne version", renames the file to *.del, runs the installer and reports "Version OK". The existing tests cover well-formed libraries only. The old block test expected the fixed record's signature to equal 0xFEEF04BD, so the version reader probably insists on that word. It is unclear how a record shorter than a whole fixed record is handled now. My guess is that it is either misread or surfaces as an unhandled failure in the middle of the step.

Windows takes the two version words even when the signature word is off, so the reader should stop comparing the signature and return the record as it is. A record cut short should raise "Fixed file info not available" and leave the caller's outputs untouched. Step 9 should catch that, log "LoadLibrary(fbclient.dll) a échoué : Exception:Fixed file info not available" at level 50, and treat the library as older. I could abort the step on any read error, but a damaged system library is exactly the one that most needs replacing. The unit tests for the reader, the family test, the compare test and the process tests need the same damaged cases. The fixture script behind PutDll also has to understand the "badsig:" and "cut:" prefixes, and that still needs a look.

The test for step 9 should be parameterised over the two damaged records. For the bad signature, the lower-version line ">> Version client inférieure (1.5.6.5026<2.5.9.27139)" appears on screen exactly once and the failure line is absent from the log. For the cut record, the failure line is logged at level 50. In both cases the test checks that:
- Step() returns an empty string,
- the rename and installer messages appear,
- the .del file exists,
- the new version equals kKitVersion,
- the only question asked is kQuestion.